The exported drawing calls on a display (getting and releasing its device context, filling a rectangle, drawing text) let a C++ exception escape into the caller. These are a C-style API used from code that cannot handle C++ exceptions, so a failed allocation or other throw inside one of them can terminate or corrupt the host program instead of failing the call. Each of these entry points should turn any exception into an ordinary failure result, leave a diagnostic saying which call failed, and keep its existing return codes on every normal path.

Today each drawing entry point runs straight through. It validates the handle with live, takes the display's lock through a Hold, and calls helpers such as drawingDc, releaseDrawingDc, makeFont, takeAttributes and drawText. Nothing catches an exception. KVR_DisplayText in particular builds a font and calls text helpers that may allocate, and live itself looks a pointer up in a standard container. If any of these throws, the exception unwinds out of a KVR_API function into a caller that expects only a uint32_t code or a pointer. That is the bug. A C caller has no way to handle it, and the process most likely goes down.

The settings, surface and record files are getting the same treatment. Their entry points run inside kvr::Guarded, which takes the exported function's name and a lambda. There is also a Barrier::Report that writes a line with the call name, the exception text and the error code through OutputDebugStringA. I want this file to use that same barrier so every exported call behaves the same way when something throws. I will include kvr_barrier.h next to kvr_record.h and wrap the four functions: KVR_DisplayGetDC, KVR_DisplayReleaseDC, KVR_DisplayFillRect and KVR_DisplayText. The string passed to each must match the exported name, because that is what shows up in the report.

I could put a try/catch into each function by hand, or mark the functions noexcept. Hand-written handlers would repeat the same catch clauses and reporting four times in this file and many more across the others, and they would drift apart. noexcept only turns the escape into std::terminate, which is no improvement for the host. A single wrapper that takes a lambda keeps the bodies almost word for word. Every early return inside the lambda still returns the same code it does now, so the success and failure values callers rely on do not change.

The lambda needs an explicit return type. KVR_DisplayGetDC returns void*, and its paths return both nullptr and an HDC-derived pointer, so the lambda is written as returning void*. The other three return uint32_t, and their paths mix code(...) results with a literal 0 or releaseDrawingDc's result, so those lambdas are written as returning uint32_t. Capturing by reference is fine because the lambda runs before the function returns. What the barrier gives back when it catches something, a null pointer or a failure code, is decided in the barrier and probably depends on the return type; I should check it against what callers of GetDC expect.

Unwinding should still release the display's lock, because Hold is probably a scoped guard whose destructor leaves the critical section. I should confirm that. Otherwise a caught exception would leave the display locked and the next call would hang. KVR_DisplayText takes its Hold twice, once in an inner block around sameFont and once for the drawing. The wrapper does not change that structure.

A test should force a throw inside one of these calls, for example by making an allocation fail while text is drawn. It should then check three things: the call returns a failure value instead of propagating, a debug line naming KVR_DisplayText appears, and the display can still be used afterwards, meaning a later FillRect does not block on the lock. Alongside that, the ordinary cases should keep returning exactly what they do now: the invalid-handle, null-text and bad-rectangle codes, the 0 result when the rectangle misses the display area, and the 0 result from KVR_DisplayText when no drawing context is available.